Working the absence list from the keyboard is awkward. When the editor opens, the arrow keys do nothing until the grid is clicked. After a speed button or menu command, the keyboard is lost again. Home and End jump along the columns instead of to the first and last absence. Dragging a row to a new place changes the document, yet the editor does not count it as a change, so closing does not offer to save. Also, if the stored last folder cannot be read, the Open dialog forgets the folder it was already showing.

At present the editor builds its window and selects row 1, but nothing gives the grid focus, so the first key presses go nowhere useful. Each action created by `action()` runs its handler through `RunCommand` and then leaves focus wherever the click put it. That is often a tool button or nothing at all. Home and End fall through to `QTableView::moveCursor`, which by Qt's default moves along the current row's columns. In a list where the other keys move by rows, that is the wrong axis.

For focus, I call `AbsGrid->setFocus()` once right after `buildWindow()` and again after every command in the lambda that `action()` connects. That covers the speed buttons and the caption-menu commands in one place. The speed button still takes focus when it is clicked, so I also apply `KeepFocusOffButtons` to `SpeedButtonsToolBar`. That helper is used elsewhere for the printing form's tool bar and probably stops the buttons from taking focus at all. A secondary window such as About is modal, so the grid has to be the window's focus widget when the window manager gives activation back.

For Home and End I override `moveCursor` in `AbsenceGrid` and return the index of model row 0 or the last row, keeping the current column. I do this only when a model exists and has rows; everything else still goes to the base class. If there is no current index its column is -1, so I clamp the column with `std::max(..., 0)`. Overriding `moveCursor` is better than catching key events, because selection, scrolling and the current index then update exactly as they do for the other cursor keys.

The drag handler already moves the fixed column's section back and calls `model_->moveRows`. I mark `FileChanged` only when that call reports success, so a drop that changes nothing does not dirty the document. I do not validate anything or touch the title here. In `Open1Click`, clearing `OpenDialog1.initialPath` before reading "Last Dir" is what throws away the folder whenever the setting is missing, of the wrong type or empty. I drop the clear, so a failed read keeps the previous folder.

Tests should check the following. The grid has focus right after opening. Down, End, Up, Home, PageDown and PageUp land on the expected rows without counting as a click or changing the file. After clicking Add on the tool bar, and after the About box closes, keys still move the rows. Dragging a row sets `FileChanged` while the title and the error marks stay as they were, and closing then asks the save question. An integer or empty "Last Dir" leaves the dialog's initial path at the earlier folder.